When the editor's MakeLas conversion tab holds a table pasted from the clipboard, pressing Process on the toolbar does not reliably produce a LAS file through the normal job flow. The wanted behaviour: ask for the output name once, write the new LAS file through the progress window, check it clean with a passing log, then close progress, clear the running job and re-enable Process.

The Process path for the conversion tab has to behave like the other batch jobs. That means prompting once with the new-LAS title, handing the work to the progress window, and letting its timer drive the write. Afterwards it should run the usual check, which writes a log next to the output. In the end the progress window unloads, state().jobRunning returns to false and ID_Process is enabled again. I still need to check how the toolbar dispatch picks the job for the MakeLas tab. The pasted rows are tab-separated with CRLF line endings, presumably what the tab's paste button, but_Click(5), reads from the clipboard. The conversion has to survive a decimal depth like 1000.5 and write it into the file.

I'm pinning this down with a test rather than only reasoning it through, because the flow crosses several windows. The modal hook fires procTimer only when the progress window goes modal, so the run is deterministic. The test asserts that exactly one title, kNewLasTitle, is shown. That proves the clean check pops nothing extra and no second save prompt appears. It also asserts the file exists and contains the pasted depth, that pasted.log says "passed", and that the job state and toolbar are restored afterwards.